When another copy of the program deletes a declaration while this copy has its annex detail window open, closing the annex window reloads the declaration without checking whether it still exists. It then shows an empty or stale declaration. The user should be told once, in the program's language, that the declaration no longer exists, and should land back on the declarations list. Deleting an establishment has a similar gap. If another copy saved an annex line for that establishment after the no-annexes check, the delete should be refused with the usual message and not treated as done.

Right now cmdCerrarAnexo_Click sets the declaration to Abrir mode, calls InicializarDatos, ignores what it returns, calls Salir and always opens MostrarDeclaracion. InicializarDatos already reports whether the stored declaration could be read. When another copy has deleted it, the window still opens on a record that isn't there. I'll keep the result in a flag. If the load fails, I call AvisarYaNoExiste with the Declaracion kind and this window's title. Then I still call Salir so the annex window goes away, and open MostrarListaDeclaraciones, which needs the list form's header included here.

I considered leaving the annex window on screen, as the existing comment says happens for an unreadable declaration. That would strand the user on annexes of a declaration that no longer exists. Going back to the list, which the list form reloads itself, is the better place to land. Modified annexes are still confirmed first through PerderCambios, so the order stays the same: ask about unsaved changes, load, warn, leave.

For the establishment delete, cmdEliminar_Click checks EstablecimientosSinAnexos and then calls EliminarEstablecimiento without looking at the outcome. Another copy can save an annex line in between. EliminarEstablecimiento now returns false, deleting nothing, in that case. I'll fold its result into the same condition, so either failure shows Texto(58). Only a real delete refills the list and refreshes the buttons.

A test would ideally cover closing the annex window after the declaration has gone. It should check that one message appears, the declaration window does not open and the list does. For establishments, a delete that loses the race should leave the row in place.